When a received file lands in In/, the save dialog that follows is confusing. It opens in In/ and says nothing about the file already being stored there. Picking the file's own name makes the dialog ask whether to overwrite it. The receive report names only the bare file name, not where the file ended up.

The question should say the file is already kept in In/. It should start in a useful folder, and Cancel should leave the file where it is. Choosing the file itself should cause no replace prompt. Replacing a different existing file should still be confirmed. Each completed file should be logged once, under its final location.

Today `showOutcome` reports every outcome to `c_.report.fileReceived` with `header_.name`, whether the file is complete or not. After that, `offerToSave` opens a save dialog that starts in `c_.downloadDir` and has `confirmOverwrite` set. A cancel returns, and a relative answer is joined to the download folder. If the target differs from `finalPath_`, the code calls `moveNoReplace`. The log line is written before the operator decides anything, so it can never say where the file ended up. The dialog's own overwrite check fires when the operator simply accepts the proposed name in In/, because that file exists: it is the one just received.

The fix has three parts. First, a complete file is logged only after the question has been answered. A failed file is still logged right away in `showOutcome` under its bare name, so the resume test still expects "received data.bin 20000 failed". Second, the choice itself moves into a helper that returns the path where the file stays. `offerToSave` then logs that path. If the file's folder is `c_.downloadDir`, it logs the path relative to `c_.programDir`, giving "In/name". Otherwise it logs the full path.

Third, the dialog gets a title along the lines of "Kept as In/name: move it elsewhere?", plus buttons that read as moving or keeping. I turn `confirmOverwrite` off and check for an existing file myself. That is the only way to tell "this is the file itself" apart from "this is another file". Before comparing the target with `finalPath_`, I make both absolute and `lexically_normal`, so a path written another way still counts as the same file. If an existing file would be replaced, I ask a Yes/No question. A No asks again, starting in that target's folder. A Yes removes the old file and moves the new one. If `moveNoReplace` fails, the operator is told, and the file stays as kept.

For the starting folder I use a `saveDir_` that is seeded from a first save folder in the context when empty. Starting in In/ again only invites the operator to pick the file itself. Judging from the test rows, the next file should start in the folder of the last real move, and a Cancel or a choice of In/ itself should not change it. I still need to confirm exactly where `saveDir_` gets updated. Relative answers are joined to `saveDir_` instead of the download folder, so they match what the dialog showed.

Other things have to change along with this. The context needs the first save folder, and the existing batch and resume tests now expect "received In/..." for complete files. The prompter double has to let a test queue the next file-dialog answer, including a cancel, and count the message prompts it has shown. I need to check that the test harness already provides these.

The test should run one session through four files. The first is cancelled and stays in In/. The second is given its own In/ path and stays without a replace question. The third is moved to a fresh folder and leaves In/. The fourth replaces an existing file in that folder after exactly one question. For each file it should check the title text, the start folder, that `confirmOverwrite` is off, the content at the final place, whether the copy in In/ remains, the number of prompts, and the single log line.